The parser rejects valid TypeScript where the first type argument is a generic function type written right after the `<`, so the lexer sees `<<`: `Box<<T>(x: T) => T>`, `import("m").X<<T>() => T>`, `f<<T>(x: T) => T>()` and `new C<<T>() => T>()`. These should parse as TypeScript does, while `a << b` stays a shift. Separately, a mapped type followed by stray tokens on the same line should report "';' expected." like other type members.

Right now parse_type_ref and parse_import_type start type arguments only on Tok::Lt. A `<<` token is never taken as a type-argument opener, so `Box<<T>(x: T) => T>` stops after `Box` and fails later. On the expression side, parse_member_tail returns early on LtLt, so calls with such arguments fail as well. I'll add a single predicate, at_type_args_start, that accepts Lt or LtLt, and use it in the type positions, in parse_new, and in the optional-call path. I won't widen every `<` check: `typeof x`, JSX tags and heritage clauses before `{` take only `<`, as TypeScript does. In expressions, type_args_may_follow has to split `<<` and check that a type-parameter list follows, so `a << b;` is still a shift. try_parse_type_args_in_expression then splits the token before reading `<`. I still need to confirm that parse_type_args itself splits a leading LtLt when it is called from type positions.

The mapped-type tail currently eats `;` or, failing that, `,` and carries on without complaint, so `{ [K in T]: U V }` slips through. I'll move the member terminator rule out of parse_type_members into parse_type_member_end and call it from both places, so the check cannot drift. Tests should cover nested `<<` in type refs, import types, calls, `new` and optional calls; `a << b` as a shift; and both the accepted and rejected mapped-type endings.